The percentile dialog keeps its own private copies of the list chores it does: moving the selected interface names between the available and the chosen list, toggling select-all on a list, and refilling the available list with the listed names that are not chosen yet. The generation dialog already has the same operations in its own folder. I want both windows to share one set of these behaviours, so that an available/chosen pair of name lists works the same way everywhere and a fix lands in both.

Today PercentileDialog has two helpers in an anonymous namespace. moveSelected appends the selected texts of one list to the other in row order, then deletes the selected rows from the end backwards. toggleAll clears the selection when every item is selected, which includes an empty list, and selects everything otherwise. openWith builds a QSet from the texts in selected_, clears available_, and re-adds each listed name that is not in that set. The name-list header under the pdf directory already offers matching operations: moveSelectedNames, toggleSelectAll, setListTexts, listTexts and namesNotIn. Its header comment ties it to the generation dialog, so it sits in the wrong place to be shared.

I am moving that header and its source into ui/common, changing its comment to describe any window that sorts names into an available and a chosen list, and pointing the pdf dialog's include at the new path. The percentile dialog then drops its helpers and the QSet include, and calls the shared functions through references to its lists. I am not copying the helpers into a second shared place, because that would leave two copies again. Since I am tidying shared UI code, I am also making icons::painted public in the common icons module so pdf_icons can use it in place of its own copy of the same pixmap routine.

I still need to check that the shared functions behave as the local ones did. moveSelectedNames has to keep row order and remove only the selected rows. toggleSelectAll has to clear an empty list. namesNotIn has to keep the order of listed. Tests should cover moving a non-adjacent selection, toggling an empty list and a partly selected list, and reopening the dialog so that already chosen names do not show up in the available list.